Threads that log through the router's logger never release the logging library's per-thread resources when they finish. We need a simple, uniform way for every thread body to run that clean-up when it ends, whether it returns normally or exits by an exception.

The header currently exposes RouterLogger() and the FormatText helpers, which sit on top of DCMTK's oflog (a log4cplus port). Nothing in our code calls log4cplus's per-thread clean-up, so state that the library keeps for each thread stays behind when a worker thread exits. Calling dcmtk::log4cplus::threadCleanup() by hand at the end of each thread body would be fragile, because an early return or an exception would skip it. So I'll add a small RAII guard whose destructor makes that call. It is non-copyable, so it can't be duplicated and trigger a second clean-up.

The implementation file needs the oflog config, logmacro and thread headers to reach threadCleanup. Each thread entry point then has to declare the guard first thing in its body. Those call sites still need a review to make sure none are missed. A test should start a thread that logs and then throws, and confirm the guard's destructor still runs as the exception unwinds.